The ODBC connection-string prefix is copied into the Norvak store, the command-line tool, the form, the host-options code and the tests, and each copy quotes values its own way. Every caller should build these strings one consistent way, with values quoted only where needed.

Today `TNorvakDB::Open` starts from `kConnectionStringStart`, a full copy of the prefix with "Data Source=norvak" baked in. It then appends "User ID" and "Password", each wrapped by `dbaccess::QuoteOdbcValue`, which always braces the value. Other places repeat the same prefix text and brace the data source the same way. That always-brace habit disagrees with `BuildOdbcString`, which braces only values with ODBC punctuation, empty values, or values with a leading or trailing space, because some drivers (SQLite's) keep the braces. I want one function in the connection-string module that takes the data source and further key/value attributes. It should apply that same rule, moved into a shared helper, and add the double quote to the punctuation set. I prefer this to a shared prefix constant because a constant would still leave each caller to quote its own values.

In this file only the data-source name stays as a constant, and the user name and password go in as extras. The existing comment still holds: a ';' or '}' in a credential still gets braces. Plain values now go bare, and an empty password is still braced. The test files that use `tests::kConnectionPrefix` (the store fixture and the SQLite native tests) must switch to the new function before that constant can go. Tests should pin the exact output for plain, empty, space-edged and punctuated values, and check that a value cannot add keys.